There is no way to have files dropped into chosen folders converted automatically. Users must add each file by hand and start each run themselves. They want a Watch Folders feature, reachable from a toolbar button and from the task list's pop-up menu. Each watched folder should have its own profile and output directory. New files in it should join the task list and start a run when the program is idle.

The main toolbar builds its buttons in a fixed order with the `button` helper: Setting, a separator, then About and Help. `buttons()` returns the same sequence, probably so `fitToWidth` and the main form can work over all of them. The watch dialog needs an entry point, so I give it a `tbtnWatch` button, created next to Setting and before the separator. Both are configuration actions, so they belong together. The button's tooltip goes through `tr()` as "Watch Folders...", with the icon name "Watch". It also has to appear in `buttons()` in the same position, or width fitting would skip it.

The toolbar header and the main form each declare their own copy of the button pointers, so both need the new member. The main form must copy the pointer over in its constructor. The form also needs to wire the button and the pop-up menu action to one slot that lazily creates the dialog. I should check that a "Watch" icon resource exists. A test should confirm that `buttons()` contains `tbtnWatch` between `tbtnSetting` and `tbtnAbout`, and that clicking it opens the dialog.